A text column filtered by LIKE with a fixed beginning and a trailing '*' (such as 'han*') still runs LIKE on every row of the index range, even when that range holds only matching texts. Counting or reading keys should come from the index alone, with no call per row.

Today likePrefixRange in this header turns a pattern with a fixed beginning into a lower and an upper bound in the collation's order. The renderer then writes the range and LIKE together, and LIKE always decides within the range. For a pattern that is only a beginning and '*', the range often already equals the set of matches. Because the extra LIKE forces a function call per row, a count or a key scan cannot be served by the index alone. I want the range helper to report when the range decides on its own. I will add an optional bool* whole that defaults to nullptr, so existing callers keep compiling.

It must stay false in several cases. One is a pattern with anything after the beginning other than '*'. Another is a beginning that a letter with an expanding fold (ß, ligatures, ẚ, ẖ) could supply in part, so that LIKE refuses a text the collation admits. A third is a letter that sorts between the last folded letter and the bound, as å can. The test should check a table of patterns against texts: the result of whole must match the table, and for every pattern where whole holds, being in the range must agree with like() on each text.